Today the camera answers a correct password proof with a single accept or refuse byte, so the client cannot tell whether the camera it reached actually knows the password before trusting and pinning it. The camera should prove knowledge of the password in its acceptance. The client should refuse and pin nothing when that proof is missing or wrong. Cameras too old to do this should be refused clearly as outdated.

Right now `EncodeAuthResult` takes a bare `LinkAuthCode`, and `ParseAuthResult` fills one in. The auth-result payload is therefore just a code. To let the client check the camera, an acceptance has to carry the camera's own proof. I'm making the verdict a small struct, `LinkAuthResult`, holding the code and a `cameraProof` array. I prefer that to adding a second output parameter because encode and parse stay symmetric, and the parser can enforce the shape in one place. Ok must come with exactly `kLinkAuthAcceptedSize` bytes, a refusal must be one byte, and anything else fails to parse. That covers Ok without a proof, Ok with a short proof, and a refusal that carries a proof. `ComputeLinkProof` also gains a role, so the camera's proof differs from the client's proof over the same inputs.

Every caller has to follow the new signatures. In this framing test, the all-messages stream encodes a WrongPassword verdict with an empty proof, so its payload is still one byte. The chunked round trip then checks `verdict.code`. The message-inconsistency tests and the fuzz re-encoder need the same update and should also pin down the new rejected shapes. The TLS tests should pin down that an impostor accepting any proof, or a link-version-2 camera, is refused and leaves no pin.